The oversampled section that the resampler modules share can run each 2x stage in three forms: straightforward, polyphase, or a spectral form for kernels longer than the polyphase tap limit. That third path roughly doubles what the section has to prepare, reset, switch and process, and it has its own test suite and benchmark argument. I want the section to have only two forms. Stages within the tap limit stay polyphase, and longer ones use zero insertion or decimation around the FIR module's block convolution. Output must still match the straightforward section within -140 dB.

Right now `COversampledSection::prepare` prepares a `CSpectralStage` beside each `CPolyphaseStage`. It does so only when `m_spectralForm` is set, the stage's prepared taps exceed `m_polyTapLimit`, and the delay is a power of two between 2 and 1 << 14. Otherwise it clears the stage. `choosePolyphase` then picks `kPolyphaseForm` when the kernel fits the tap limit. If it doesn't, and the spectral stage was prepared and accepts the kernel, it picks `kSpectralForm`. `process` runs whichever form was picked, and `reset` and `switchTo` reset both stage arrays.

I'm taking the spectral form out completely rather than leaving it behind a switch that defaults off. A dormant path still needs its preparation, resets and equivalence tests kept correct. Removing it means deleting the `e.spectral` preparation, the `kSpectralForm` branch in `choosePolyphase` and `process`, and the spectral resets. In `switchTo` the per-octave loop then only resets `e->poly`. `choosePolyphase` keeps its single condition: a nonzero tap limit, a kernel within it, and `sameKernel` or `setKernel` succeeding. Any stage that fails that falls through to the node form, which the code already handles. The setter, the `spectral()` query, the `kSpectralForm` constant, the member arrays and the stage's own source probably go as well, and I need to check for any other callers before removing them.

Other places change with it. The stage-equivalence test file drops its SpectralStage include and both SpectralStage tests, and its comments now speak only of the polyphase form. The round-trip benchmark drops its spectral argument, and its benchmark registrations probably still pass a third range value, which needs checking.

In this resampler test, `render` loses its spectral parameter and `Run` loses `steepSpectral`. The reference render at limit 0 must still report no fast form. The fast render must report the steep stages as polyphase exactly when the limit is at least 1017, the larger of the 367- and 1017-tap steep kernels. It must report the 39-tap soft stages as polyphase from mode 3 on. The old expectation that the steep stages go spectral below 367 no longer applies, because those stages now run as node form. The length checks and the -140 dB agreement between reference and fast outputs, and between their oversampled signals, stay as they are. They run over modes 2 to 4 at both the default limit and 2000.